When a session store operation is given an unknown session or message id, it fails with a plain text error ("session not found: <id>" or "message not found: <id>") that carries no error code. A caller that wants to tell "that session doesn't exist" from "the write to disk failed" has to match the message text, which is fragile. These lookups should fail with a not-found error code, keeping the same wording, consistently across every store method that looks up a session or message. Then callers, for example ones mapping errors to user-facing or protocol responses, can branch on the code.

Every store method that starts by finding a session returns `Failf("session not found: {}", id)` when the lookup misses. That covers UpdateTitle, UpdateModel, SetRevert, Revert, Unrevert, CleanupRevert, GetSessionCost and GetSessionStats in this file, and Get, AddMessage, UpdateStatus, UpdateMessage, Fork and Delete in the other store source. Revert and UpdateMessage also return `Failf("message not found: {}", messageID)` when the message id isn't in the session. These errors are plain text. The same methods also fail from `save(*s)` or `platform::Remove`, so a caller cannot tell a missing session from an I/O failure except by reading the string.

The cause is that nothing attaches a code. The error type already takes an `ErrorCode`, and `ErrorCode::kNotFound` exists, so I don't need new machinery. I'll add two small constructors, `SessionNotFound(std::string_view)` and `MessageNotFound(std::string_view)`. Each builds `Error(fmt::format(...), ErrorCode::kNotFound)` with exactly the current wording. I'll declare them in the store header with a comment on their purpose, and each call site becomes `Fail(SessionNotFound(id))` or `Fail(MessageNotFound(messageID))`.

One alternative is to write the `Error(..., kNotFound)` expression inline at each of the roughly sixteen call sites. That repeats both the format string and the code, and it invites drift: the next method added might keep the old `Failf` form. Named helpers in the header also let other components, such as a server layer, produce the same error if they check existence themselves. Another option is a `Failf` overload that takes a code. That would be broader than I need and would touch the shared error utilities. Keeping the text byte-for-byte identical matters because tests and possibly users see these messages, and anything that currently greps for "session not found" keeps working.

I have to be careful about coverage. If I miss a single lookup, callers would get inconsistent behaviour depending on the method. So I'll grep both store files for every `"session not found"` and `"message not found"` literal and convert them all, including the const readers that return `Result<double>` and `Result<Summary>`. `Fail(Error)` must convert to both `nimbo::Status` and `Result<T>`. It already does that for `Fail(*err)` elsewhere, but I'll confirm it keeps the code rather than re-wrapping the text. Unrevert and CleanupRevert return `Ok()` when there is no pending revert. That isn't a not-found case and stays as is. Errors coming from `save`, from snapshot restore and from file removal keep whatever codes they have now.

Beyond the store, callers that currently compare message text should probably switch to checking the code. I still need to look at whether any exist, for instance in request handlers that map to a 404-like response.

Tests should pin down three things. For each public method given an unknown session id, the error's code should be `kNotFound` and the message should stay "session not found: <id>". Revert and UpdateMessage with a valid session but an unknown message id should give `kNotFound` and "message not found: <id>". A failing write should not carry `kNotFound`, so the distinction this work exists for is actually tested.